The screen-awake tests only check the X11 path, where the X screensaver is driven. Under a Wayland compositor nothing checks that holding the window's surface keeps the output awake, or even that it does no harm. I want a test that runs under weston with a short idle time. It should confirm that the fullscreen window is still shown while held. Where the compositor offers idle inhibitors, it should also confirm that the output stays awake past the idle time while held and goes idle after release. Without this, Wayland regressions go unnoticed.

The existing fixture, XScreenSaverTest, polls the X screensaver through waitForSaver and checks that the saver never starts while ScreenAwake is held and starts once it is reset. That says nothing about a Wayland session. There, ScreenAwake probably works through an idle inhibitor on the window's surface, which is why it takes the window. I need some outside way to see whether the output has gone idle under weston. Weston offers no screensaver query, so I plan to rely on a property of weston-screenshooter: it waits for a repaint, and an idle output never repaints. If the shot arrives within a few seconds, the output is awake. If the shooter times out, it is not.

To know the shot actually shows my window, I'll show a fullscreen QRasterWindow that fills itself red. I'll run weston-screenshooter in a QTemporaryDir, pick the png it writes, and check the centre pixel. The compositor may shift colours a little, so "close to red" is safer than an exact match: red above 200, green and blue below 40. On timeout I kill the process and treat it as not shown. A missing png or an unreadable image counts as not shown too.

Weston 10 on Debian 12 has no zwp_idle_inhibit_manager_v1. The test therefore has two parts. First, after setHeld(true), it checks that the window shows, so holding at least does no harm anywhere. Then it runs weston-info and skips the rest if the inhibitor global is missing. Otherwise it waits 5 s, past the 3 s idle time the harness is expected to set for weston. It expects the window to still show, releases, waits 5 s again, and expects no shot. The idle timeout itself lives in whatever launches weston, so that setup still needs a look. So does adding weston-screenshooter and weston-info to the test environment, and the screenshooter protocol may need enabling in weston's config.

The test has to skip cleanly when the platform isn't wayland, because the same binary runs under X. It is a plain TEST rather than the XScreenSaverTest fixture. QDir, QImage, QPainter and QRasterWindow need including. It should pin down exactly three outcomes: shown while just held, shown after the idle time while held, and hidden after release.